The local label server hands raw connections to the HTTP library's own threads. Nothing bounds how long a client may take or how many connections it may hold, and chunked bodies are not limited. Picture requests need no token, though drawing costs the main thread. The page's /api/state polling stalls whenever the main thread is busy drawing. Connections should be bounded, pictures should need the token, and state polling should stay responsive.

Today the header comment says the server's threads only read requests and write answers, and that the label is used on the main thread through the queue. The only guards are the Host check, the token on changing requests, no URL reaching the file system, and a bound on request bodies. So a slow or chunked client, or one that opens many connections, is not bounded. A picture can be asked for without the token, and each one makes the main thread draw. /api/state also goes through the main thread, so polling waits behind a drawing.

I will put a gate in front that reads whole requests within deadlines. It limits the head, the body (chunked too), and the connections per client. It then hands each finished request to the library on its own workers. I will also add publishState(), which the main thread calls. It takes a snapshot of the session's state, so /api/state answers from that copy without queueing. The command's loop probably needs to call it after startup and after each round of events. Tests should check that a picture request without the token is refused, and that chunked bodies over the limit are cut off. They should also check that /api/state answers while a drawing is in progress.